The user-defined data screen has no check of what happens when a read succeeds right after one that failed and left "无" in the time, value and failure fields of an entry. Recovering would mean real time and value text returning there, while the failure field keeps showing "无". A stale "无" would hide real data.

Today the test UserDefinedDataByKindAndOccurrence injects a fault and checks that m_times[1], m_values[1] and m_failure[1] all read "无". It then moves on to the last kind without reading again. Nothing pins down whether a later good read replaces those markers or leaves them in place. I still need to look at the screen's read path to see whether it resets these fields on each read or only writes them on failure. The test should catch either way of getting this wrong.

I'll extend the same test rather than write a new one, so the fault setup and the entry index stay shared. I call meter.clearFaults(), then screen.read() again. I expect m_times[1] and m_values[1] to differ from "无", and m_failure[1] to still equal "无". Checking "not 无" rather than exact text keeps the test independent of the simulator's data.